Fast-forward only works from the keyboard today, so someone playing with a game controller has to reach for the keys to speed up. Holding the pad's right shoulder button should fast-forward the same way the configured keys do, at the factor taken from the settings.

The SDL display turns controller button events into the shared joystick state. A, B and X become bits 0, 1 and 2 of `state_.joystick.buttons`, and the d-pad goes to separate flags. The right shoulder is not handled at all, so nothing downstream can ever see it. `TLumenDraw::UpdateSpeed` looks only at `fastForwardKeys_` through `KeyDown`, and only when there is no display or the display is active. The cleanest fix keeps the SDL layer dumb: map the right shoulder to bit 3 with the existing `SetButton` helper, and let the speed logic read that bit as `JoystickState::kFastForward`. That constant probably needs to equal bit 3, which I need to check when I define it.

In `UpdateSpeed` I OR the joystick bit into `held` inside the same active-display guard, so a backgrounded window ignores the pad just as it ignores keys. I also want speed to stay 1 when the factor is not greater than 1. A test should drive the headless input with a present pad holding `kFastForward` and check that presents advance at the sped-up pace.